The word "room" means different things across the term-collection code. It can mean a map's allocated capacity, a caller's free slots, or how much has been reserved ahead. Readers can confuse these. Each quantity should have a name that says exactly what it measures, so the capacity logic reads unambiguously.

Right now "room" covers at least three distinct quantities. `CmpntMap` has `room()`, which is its allocated capacity, and `clear_keep_room()`, which empties the map without freeing its storage. `ShortTerms::room()` is `capacity_ - n_`, the free slots left. `DenseTerms` keeps `list_room_` for what it has reserved in the list and coefficient vector, and `room_` for the smaller of that and the map's capacity. In `claim_room`, `n >= map_.room()` mixes these senses, so it is easy to misread a capacity as a remaining count.

I'll rename by meaning. The map side becomes `capacity()` and `clear_keep_capacity()`. The short-terms count becomes `free_slots()`. The dense fields become `list_claimed_` and `claimed_`, with comments saying that each container may hold more than claimed. In this file only the call in `refill_map_in_place` and the `refresh_map` comment change. Other callers of the old map names still need a look so the rename compiles everywhere. Behaviour must not change, so the existing tests should pass untouched. The most I'd add is a check that clearing keeps capacity.